On a desk of three monitors (one above the main one, and a wider one to its right), the top-right corner of the virtual screen lies on no monitor. When the pointer is on the wider monitor and is sent up into that corner, the simulated world moves it to the nearest monitor, which is the one above. A real desk leaves it at the top edge of the wider monitor it came from. Tests run against the simulation should match the real desk's behaviour for snapshots and pointer moves over that corner.

Today World::SetCursorPos finds the monitor a target point overlaps, or the nearest one through MonitorOf. If the point overlaps none, it clamps the point into that nearest monitor. For a point such as (1300, -100) on the three-monitor desk, the nearest monitor can be the one above the main monitor (0,-1024 to 1280,0). The pointer then jumps over to it. The real X server keeps the pointer at the edge of the monitor it is currently on, while the on-desk check in OffMonitorSnapshot only asks that Windows keep it on some monitor. The simulation is therefore wrong because it looks at where the pointer is going and ignores where it was.

My fix is this: when the target is on no monitor, I find the monitor under the current cursor_ and clamp into that one. I fall back to the nearest monitor only if the cursor is itself on none, which can happen at start-up or after the monitors change. I clamp rather than refuse the move, so the pointer ends on the edge: x stays the same and y becomes the monitor's top. The on-desk check needs the same adjustment. It must place the pointer below the dark spot first, so there is a known monitor to come from. It should also assert that the kept point is (dark.x, 0), and after that place the pointer below while waiting for the readouts.

The new test builds the three-monitor world and moves Form1 so that its picture spans the dark corner. It checks that a snapshot taken over the corner is black there and shows the desktop pattern just below it. It then moves the pointer to (1300, 5) and on to (1300, -100), and expects the cursor at (1300, 0) with the GX and GY readouts reading 1300 and 0.